The live-replay benchmark that runs beside dumpcap reports only one time figure, which covers both the replay and the wait for every row to arrive. It also says nothing about how far row reporting falls behind storing. Now that reading and storing are split from dissecting and reporting, we need to see how long the replay itself took and the largest backlog of packets that are stored but still have no row.

Right now the benchmark runs the replay and then calls waitUntilSettled with a probe that just loads the rows counter. After that it measures `seconds` from `started` and sets it as the iteration time. There is no separate replay duration, and the stored count is read only at the end. The capture loop now stores packets on its reader and produces rows later on a queue thread, and it bounds how many stored packets can be waiting. So the gap between stored and reported is what I want to watch. One final total can't show a backlog that builds up and then drains.

I'll record replaySeconds when the replay returns, before the wait. The probe I pass to waitUntilSettled will be a lambda that does four things: it loads rows, reads packetStore->count() under withState, keeps a running peak of stored minus reported, and returns the reported value so settling works as it does now. I call it once right after the replay as well, so the peak also covers that moment. Rows can in principle be ahead of the count at the instant each is sampled, so I clamp with std::min to avoid unsigned underflow. The peak counts only what the samples see, so it is a lower bound on the true peak. Taking the state lock on each sample may add a little contention, but that is acceptable for a benchmark. Both values go out as counters next to the existing ones. The iteration time stays the full time through settling.